Clicking a classroom card in the lobby to enter it shows a plain "正在进入教室..." label laid over the window while the server request runs. It is a static text label with no sense of progress. It also has to be sized to the dialog by hand each time. Users can't easily tell whether the app is still working or has hung. The lobby should show a proper animated loading overlay while entering a classroom, and remove it when the reply arrives. The gallery tool should capture that overlay too, so it can be checked visually.

Today UserDialog creates `loading_` as a QLabel with the text "正在进入教室...". The constructor gives it the object name `lobbyLoading`, centers it and hides it. In slot_EnterClassroom I set its geometry to rect(), show it and raise it, then fire the HttpRequest. In slot_EnterClassroom_reply I hide it again. The label is static. The geometry is taken only at click time. Every caller that wants a "busy" veil would have to repeat the same three lines of setup and showing.

I'd rather move that into a reusable LoadingWidget that takes the message and parent and exposes start() and stop(). The sizing, raising, animation and hiding then live in one place, and UserDialog just calls start() when the request goes out and stop() in the reply. I could restyle the existing QLabel or add a QMovie to it. That would still leave the geometry handling in the dialog and keep the overlay tied to this one screen. The member type in the header changes to LoadingWidget*, with a forward declaration. The .cpp includes the new header. The old objectName, alignment and hide() setup goes away, on the assumption that the widget starts hidden on its own. I should check that LoadingWidget really does that, and that nothing in the stylesheets still relies on the `lobbyLoading` object name.

On edge cases: the reply handler must always call stop(), even when findCard returns null. It already calls hide() before that check, so the overlay can't stay stuck. The overlay should cover the parent fully and sit above the cards while running. For testing, I'll add a gallery shot of a backdrop widget with a started LoadingWidget on it. That pins down how it looks when placed over a parent.